The soak probe is more ceremony than its job calls for. It is the small program SoakTest.sh runs to exercise the main dialog and read memory at chosen cycle counts. Its header comment runs four lines. It keeps a named constant that is used only once. It wraps the memory query in a separate helper. It writes the double hot-key press out twice. Its includes are out of order, with psapi.h placed between standard headers. I want it shorter and easier to read. The command line, the output line format and the sequence of messages sent to the dialog must all stay exactly as they are, because SoakTest.sh parses that output.

The probe makes the main dialog cycle its hot-key panel. In each cycle it sends WM_HOTKEY twice and settles after each press. It then shows notices through ShowClockPanel, and after every tenth notice it sends another hot key so that a new panel opens. At each mark given on the command line it prints "soak-mark", the process id, a label, the count and the private memory in kilobytes to stderr. The memory figure comes from PagefileUsage, because Wine leaves PrivateUsage at 0. That printed line is the contract with SoakTest.sh, so its format string and the value it prints must not change.

I will fold PrivateKilobytes into Mark, since Mark is its only caller. The one behaviour difference is the failed-call path. Today the helper returns 0 when GetProcessMemoryInfo fails. If I ignore the return value instead, pmc is still zero-initialised, so the printed figure is still 0. I need to cast PagefileUsage / 1024 to unsigned long long explicitly, because %llu needs that type and SIZE_T is not it on every target. kNoticesPerPanel appears once, so I will inline the 10 and add a short comment that says what it means.

The two hot-key presses will become a two-iteration loop with a comment saying that they open the panel with its calendar and then dismiss it. The message count and the order of Settle calls stay the same. I considered adding a helper for a single press. It would give the loop a name but add another definition, which works against making the file smaller. psapi.h will move up into its own group above the standard headers. The standard headers, including set and string, will be sorted alphabetically. The comment on Settle adds nothing and can go. The four-line header will shrink to two lines and keep the usage line. The same cleanup is being done in the other test-support files, which also drop single-use constants and helpers.

There is no unit test for this file. The check is that SoakTest.sh still parses the marks, which means the printed line is byte-for-byte the same format. The cycle and notice counts at each mark should also match the current build, and the memory figures should look plausible under Wine. I should build it for the Wine target to confirm that the cast compiles and that psapi still links.